When the tool's write command cannot open its input file, or salvage cannot read the damaged file, the message only says "cannot open input X" or "cannot read X". It gives no reason, such as a missing file or denied permission. Users need the system's reason to fix the problem.

Today the write command opens its input with std::ifstream and, on failure, reports only the path. Salvage calls ReadFileBytes, which returns a bool, so the cause is lost before the message is built. Other failures in the shared code already append strerror by hand, for example the directory listing and the fstat check. I am adding a shared helper, WithReason, that appends ": " and the system's text, drops a trailing period from the message, and leaves the message alone for 0 or -1. That keeps all these messages in one form. ReadFileBytes will return 0 or the errno instead of a bool, so salvage can pass that errno on. Every other caller of ReadFileBytes still needs a check, because it now returns 0 on success where it used to return true.

An ifstream does not promise to set errno. So I clear errno just before the open and read it right after a failure. If errno is still 0, WithReason falls back to the bare message and prints no misleading reason. Tests should cover a missing input for write and an unreadable file for salvage, and check that the error names the path followed by the system reason. A test of WithReason should check that it passes the message through unchanged for 0 and -1.